Received audio is handed to the application in whatever order the network delivers it. Swapped packets come out swapped, and late or repeated copies come out again. The audio path should instead release sound in sequence order. It should wait briefly, for a small configurable number of later packets, for a missing one. Once that many later packets have arrived, it should give up on the gap and carry on. Packets that arrive after their place has passed should be dropped, so playback never jumps backwards or repeats.

Today `Rtc::on_rtp` builds a `MediaData` for an audio line and pushes it onto `s.events` at once. It sets the mid, payload type, RTP time, payload and capture time, and nothing looks at the sequence number. A jittery path therefore hands the decoder sound out of order, and a duplicated packet is delivered twice. Audio has no retransmission here, so the only useful remedy is a small reorder buffer on the receive side.

I plan to give each `Line` an ordered map of held `MediaData`, keyed by extended sequence number from the line's unwrapper so that 16-bit wraparound does not break ordering. I'll add an optional next expected number, seeded by the first packet. Anything below the next expected number is late or a repeat and is dropped. Otherwise the packet is held, and I drain from the front of the map for as long as the front is the expected number. I also drain when more than `s.config.reorder_audio` packets are waiting, which skips the gap and moves the expected number past whatever is released. Counting packets instead of using a timer keeps everything inside the receive call and needs no clock handling. A duplicate of a packet that is still held does not replace it, because the map keeps the first copy. The config gains the `reorder_audio` field, and I still need to check where its default is set.

The test should capture eight sound packets and replay them by hand. It delivers 0, 2, 1, 3, 5 and 6 and expects exactly 0–3, with 5 and 6 held back by the depth of two. Delivering 7 then releases 5, 6 and 7, and a late copy of 2 must produce nothing. Each payload is checked against its RTP time so mismatched data is caught as well.